tessaro-stamp's per-picture lines are made by turning the window's HTML log lines back into plain text. The command line should instead say each picture's outcome in plain text itself, with a warning plainly marked as one, so its output does not follow the window's markup.

Today `resultLines` takes the path, a `StampResult` and the format. It returns the log's lines as plain text, then the log's line for a written file. The caller probably relied on `QTextDocumentFragment` to strip the markup, and the window's HTML choices leaked into what the terminal prints. The batch now describes each picture with a `PictureOutcome` inside `StampResult`. That outcome has a kind, with `Discarded` skipped by the caller, and `written()`. The log texts now produce plain lines, and `warningHtml` wrapping lives with the window's texts. So I change `resultLines` to take the outcome rather than the whole result and to build its lines from those plain texts. A warning gets a plain marker, not HTML colour.

The renamed-file line names the folder it was written into, as in `renamedLine("/out", ...)`, so the output folder becomes a parameter. The caller passes `job.outputFolder`. A picture that is gone since it was found still reads as unreadable. The caller now passes the position from the run's list order. Tests should pin the written, renamed-with-warning, unreadable and unwritable lines, including names with markup characters and the "(n of m)" count. Other users of the old texts still need a look.